The search-walk tests only build and run on Linux. They call POSIX-only facilities directly: symlinks, FIFOs, Unix-domain sockets, std::system with a shell command line and /dev/null, and the plain open flags. That keeps the suite from building or passing on Windows, where the project is also meant to run.

These tests should build everywhere. Where a platform cannot make a link, a FIFO or a socket, the parts that depend on them should be left out and the rest should still be checked. Tests that depend on another user and a forked child should be skipped off Linux. On Linux, nothing should get weaker.

Today the walk tests mix the behaviour under test with Unix plumbing. The links-and-dot-names test makes three links with ::symlink and asserts each one succeeds. The attribute test makes a FIFO with ::mkfifo. The unreadable-candidate test opens an AF_UNIX socket, binds it and closes it by hand, which pulls in sys/socket.h and sys/un.h. The sample-game test builds a shell string with single quotes and ">/dev/null" and hands it to std::system. None of this builds or behaves the same on Windows.

I want these pieces behind the shared test support the other suites are moving to, so every suite changes the same way. I'll drop the socket headers and include LinuxOnly.h, RunProgram.h and SpecialFiles.h. The helpers I need are makeSymlink, makeFifo, BoundSocket with made() that closes the socket on destruction, kOnLinux, PITKIT_LINUX_ONLY, and runProgram with programOfBuild. I still need to check what each helper does on Windows. makeSymlink and makeFifo probably just return false there, and BoundSocket probably reports made() as false.

The pattern for optional special files is to try to make them and record whether it worked. On Linux I assert success, so a regression there still fails loudly. The assertions that depend on the file run only if it exists. I prefer this to skipping the whole test, because the dot-name, folder, case and size-filter checks stay valid on every platform. In the links test the expected set always holds the two .inf files and outside/o.inf. filelink.inf is added only when the links were made. The check that no event mentions ".git" or "linked" holds either way. In the attribute test the three FIFO assertions and exact.setAttributes({}) sit together inside the guard. I need to keep an eye on the later checks in that test: exact now keeps its old attributes when there is no FIFO, so anything after that block must not depend on the reset.

The unreadable-candidate test is different. It needs permission bits that stop a second user and a forked child, so I can't make it partly portable. PITKIT_LINUX_ONLY at the top skips it with a reason. Inside it, BoundSocket replaces the manual bind. I assert made() unconditionally, since we only get here on Linux. The manual ::close at the end goes away because the object now owns the descriptor, and it still lives until after the child has run.

For the sample game I'll pass the arguments as a vector to runProgram instead of building a shell string. This removes the quoting of the game path and the /dev/null redirect. I still need to check whether runProgram silences the child's output as the redirect did. I expect it returns the exit code, which I compare with 0 as before.

One small point: in the beyond-4-GiB size test, ::open becomes ::openat with AT_FDCWD. That is probably because the Posix.h layer provides openat on every platform, but I'll confirm that. The test itself should still prove the same things on Linux. Every link, FIFO and socket must be made there. The walk must skip the folder link and the loop back to the start, and report the file link as a file. An empty attribute set must admit the FIFO only under exact matching. The walk must pass over the locked file and the socket without stopping.